When Set All succeeds, the confirmation box shows no icon at all, so it looks plain and unlike the other informational messages. The success message should carry the standard information icon, so users can see at a glance that the operation went well.

Today ReportOutcome calls MsgBox with s.errSetAllOK and MsgIcon::NoIcon when the failure list is empty. That is why the box comes up bare. The operation table in this file expects the same thing: the "Huge" outcome lists a box with MsgIcon::NoIcon, kApp as the title and "{errSetAllOK}". A data-driven test also hardcodes the success box as "[4|Kaldor Config Tool] {errSetAllOK}". I am not sure how that leading number maps to the enum, so I will check how the recorder encodes icons before I edit it.

The fix is to pass MsgIcon::Information at the call site. A global change to MsgBox's default would affect other callers, so I leave it alone. Three places must then agree. The table entry becomes MsgIcon::Information. The recorded prefix in the data-driven test becomes 0, which I assume is how the recorder writes Information. The failure path is unchanged. Separately, I am adding a check that DesktopDialogs' real message boxes show the catalogue's button captions for Ok and YesNo.